The package tool's map command can place a picture only by the savegame coordinates of its edges (--world). The viewer's align mode places a picture by pins instead, and it should now keep the aligned map for the next start. A player who aligns a map once with the tool's --pin option, giving two or more picture points and the savegame points they show, should get exactly the square the viewer would keep for the same picture and pins, at the same side. Otherwise a map made in one place looks different in the other.

This test file drives the package tool's bmp and map commands and checks the files they write. It has its own small readAll helper that slurps a file through an ifstream, and it includes the chart colours from asset_generators. The map tool now decodes and scales through the core's image code, and chart_colours moves under image/. So the include follows it. A shared readBytes, probably from the image test support or the irregular-files support that already provides writeBytes, replaces the local helper, and fstream is no longer needed here. The existing bmp and map tests only switch helpers. Their assertions stay as they are.

What is missing is coverage for --pin. The tool's comment says --pin solves the pins as the viewer's align mode does. It takes the picture as the viewer takes it, up to 8192 pixels a side scaled to 4096. It then picks the side the viewer keeps, so both produce the same square. That promise is what the test has to pin down. The viewer now writes the kept map through keepOwnMap into the player's data folder, so there is a real artefact to compare against.

I could compute the expected pixels by hand, the way the --world test does with pixelBytes and rgbBytes. That would copy the placement and scaling arithmetic into the test, and the tool and viewer could both drift together from it without failing. Comparing the tool's output byte for byte with what keepOwnMap writes checks the property users care about: one picture and one set of pins give one square. So the test loads the same PNG with loadPictureFile and solves the same two pins with solvePins, expecting PINS_SOLVED. It converts the placement with placementInPicture and calls keepOwnMap. Then it compares out.bmp with package-viewer/THmap.bmp under the test's folder.

keepOwnMap writes under the user data folder, so the test points XDG_DATA_HOME at its own folder with setenv just for that call. It unsets it afterwards so later tests do not inherit it. The picture is 1000 by 750, and its colours come from a multiplicative hash of the index. This way any shift, flip or wrong crop changes the bytes, which a flat colour would hide. The pins put picture corner 0,0 at -1500,1200 and 1000,750 at 500,-300. So 1000 pixels span 2000 savegame units, half of the 4000-unit map. That is why the viewer chooses a side of 2048 rather than 1024 or 4096. The test reads the BMP width as the little-endian field at offsets 18 and 19 and expects 2048. It asserts at least 26 bytes first so the indexing is safe on a truncated file.

The byte comparison uses EXPECT_TRUE on equality rather than EXPECT_EQ. A 2048-square BMP is about twelve megabytes, and gtest would print both vectors on failure. The side check alone gives a readable message when the choice of side is wrong.

Elsewhere, the viewer's align code needs to call keepOwnMap on Enter and report a failure in a message box. It should reload a kept map with loadKeptAlignment when M is pressed, and forgetOwnMap should remove it. The align-mode tests must give the viewer a data folder of its own and a real source file. The tool itself needs the --pin parsing, the shared number parser, and the help text. Those have their own tests. This file only has to prove that the tool and the viewer agree.